The memory check that runs before rendering counts only each frame's pixels. Image files now keep their stored channels and other parts beside the frame so that the output keeps them. That extra memory goes uncounted, so a render that will not fit can get past the check. The estimate should include it.

CheckFramesFit multiplies one frame's size by the number of frames, compares the total with AvailableMemory, and returns early when it fits. A frame's size today is width times BytesPerPixel plus row padding, times height. The image format now carries stored_bytes, which is what keeping a file's stored channels and other parts costs beside the decoded frame. Every frame read from a file holds that too. I add it to the per-frame figure as a new parameter rather than asking callers to inflate the frame count, because the extra cost is a byte amount, not a whole frame.

Callers have to pass the value. ReadImageFile passes found.stored_bytes. In Shot the per-frame figure also goes up for output frames when the input is a sequence, and it is zero for a still. That still needs a look to see whether it is intended. A test should pin down that a tight memory limit fails once stored_bytes is counted, and that zero stored bytes leaves the old figure.